The command-line tool's `info` and `run` commands are not checked against damaged board files. Every damage the board reader knows about should end one of two ways. A refused board prints exactly "Foutmelding (AL61697): Ongeldig bestandsformaat." and exits with code 1. A readable board behaves normally: `run` exits 0 and prints its `tick-ns:` line. Pupils and teachers run this tool on files of unknown quality, so a bad file must never crash it or fail in some other way.

The tool tests already cover the Dutch usage and missing-file errors: a bad `--ticks` value returns 2 with a "Gebruik:" message, and a missing board reports "kon niet worden gevonden.". Nothing feeds the tool a corrupted board, though. The board-file tests are moving to a shared catalogue of damaged boards, where each case carries a name, a way to produce its bytes and a `refused` flag. I want the tool test to walk that same catalogue rather than keep its own list of broken files. That way the document-level tests and the tool always agree on which damage is refused, and adding a case covers both at once.

For each case I write the bytes to kapot.wks in the fixture's temporary folder, truncating any previous case's file. I then run `info`, and `run` with 25 ticks. The expected exit code is 1 when refused and 0 otherwise. When refused, stderr must be exactly the AL61697 line with its newline, so no extra output slips through. When accepted, `run` must print its tick timing, which shows that simulation actually ran on the board that was read. Each case's name goes into a SCOPED_TRACE, and stderr goes into each exit-code failure message, so a failure names the damage that caused it.